When the help system reports a failure whose reason is not one of the known cases, the toolkit's failure handler can end up calling the text lookup with no key at all, which risks a crash or garbage text. Any non-None failure should always produce a message box showing at least the help file name, without crashing.

Right now HelpFailed starts key as nullptr and fills it from a switch over help::THelpFailure. If reason holds a value outside the listed cases, for example a cast integer or a value added to the enum later, no case sets key, and LangText(key) receives a null pointer. Building the text that way is probably undefined behaviour. The early exit for None also sits inside the switch, apart from the pending_ and QCoreApplication checks.

I will move the None case into the single guard together with pending_ and the missing application, so all early exits live in one place. After that I build the message text directly: each known reason assigns its LangText string, and the file name is appended afterwards. An unknown reason then simply leaves the text empty and the box still shows the file, with no null lookup. I keep the None case in the switch so the switch stays exhaustive for compiler warnings. A test should feed an out-of-range reason and check that it does not crash and that the text is just a newline followed by the file. It should also check that None shows nothing and that each known reason still maps to its key.